The test support's table of openable windows does not cover the new rig names window, which lets users name a rig's sounds and controls, or its small name-chooser prompt. Both need to be reachable by name so tests and screenshots can open them the same way as every other dialog.

This file keeps a static map, returned by `windows()`, from a name string to an `Opener` lambda. Each lambda builds a dialog on the main widget from shared fixtures such as `config_image()` and `bank_records(1)`. The rig names work adds `rignamesdialog` and `namechooserdialog`. Neither has an entry, so anything that opens windows by name cannot reach them. I am adding "rig names", which constructs `rignamesdialog` with the main widget, `config_image()` and `file_paths().configuration`, matching the constructor call in the screenshot program. I am also adding "name chooser", which passes a title, a prompt and a short list of manufacturer and model strings to `namechooserdialog`. Both headers need to be included.

I am reusing the existing fixtures rather than building a rig here. The screenshot program sets up the rig itself with `set_rig_names`, so this entry probably opens on whatever rig is loaded at that point. That loaded rig may be empty, and the dialog should still open cleanly with it. A test should open each new name from the map and check that it yields a non-null dialog parented to the main window.